The amount-due editor always computes tax and health contribution from the single global set of constants in the settings file, whatever year the amount is for. The rates, the taxable share, the minimum wage and the wheat price change from year to year, so amounts for another year come out wrong. A lessor that is a legal entity also has income tax and C.A.S.S. withheld, but it pays its own taxes. The editor should use the constants and the wheat price of the chosen year, and follow a change of year while open. For a legal entity it should withhold nothing, and its labels should say why.

Today AskAmountDue loads m_constants once through LoadTaxConstants(), which reads BAZAC, IMPOZIT, CASSP and SALARMIN from the CONST section. It sets the "Impozit = … %" and "C.A.S.S. = … %" labels from a local rate() helper and calls grossChanged(). It never looks at the year combo. The KG/HA price proposal also reads the global PretGrau. addAmountDue validates against the cached m_constants. So the year picked in m_year has no effect on the taxes, and the lessor's kind is never checked.

The other side now has a year-aware LoadTaxConstants(year). That takes the year's own section, else CONST, else the shipped default. There is a ProposedDuePrice(unit, year) that takes PRETGRAU per year, and a ComputeTaxes that accepts a legalEntity flag and returns the gross as net. There are also label helpers taxLineLabel and contributionLineLabel and a predicate lessorIsLegalEntity(contract). I want the editor to lean on these rather than keep its own formatting. That means the local rate() helper goes, because the label text is now decided next to the tax logic, and that includes the legal-entity wording.

In the editor I group loading into one place, loadYearConstants(). It reads the constants for m_year's current data, sets both labels according to whether the lessor is a legal entity, and recomputes through grossChanged(). AskAmountDue calls it after fillNew() instead of the bare grossChanged(), so a new and an existing amount both start from their own year. grossChanged passes lessorIsLegalEntity(m_contract) to ComputeTaxes. I connect m_year's activated signal to a new yearChanged slot. It takes the current form and applies ChooseDueYear. For KG/HA that re-proposes the wheat price of the year and the gross at that price. It writes the price back and then the gross, then reloads the constants.

The tricky part is ordering with m_locked. Setting the price text fires priceChanged, which would propose its own gross. I lock while writing the price so the year's proposal is applied exactly once, then restore the previous lock state before writing the gross. Restoring rather than forcing false matters because yearChanged can probably run while the dialog is still initialising. For units other than KG/HA, ChooseDueYear only updates the year, and the price and gross written back should be the ones already in the form. I should confirm form() round-trips those texts unchanged. In addAmountDue I validate with LoadTaxConstants(f.year) taken from the form about to be saved, not from the cache, so the saved taxes always match the saved year.

Tests should pin several things down. A year with its own section yields that year's rates in the labels and the computed lines, and a missing year falls back to CONST. Changing year on a KG/HA amount proposes that year's PRETGRAU and the matching gross, while other units keep the typed price. For a lessor whose code is a fiscal code, base, tax and cass are zero, net equals gross, and both labels read "nu se retine (persoana juridica)". Validation uses the year of the form.